With -vv, the trace printed after a failure writes its steps and its failure lines to the terminal exactly as they are. A device URL or a group member taken from the config file can hold control characters, such as an escape sequence or a bell, and these reach the terminal raw. The group's own failure lines already show such characters escaped. Trace steps, trace failure lines and the HTTP exchange log lines should show them escaped in the same way.

Right now print_trace writes each step straight to the stream. print_failure writes the lead, the exception type and what() unchanged, and exchange_log prints exchange.url unchanged. A step like "creating the device for <url>" therefore carries whatever bytes the file held. I want to pass each of these through the same escaping that the group failure lines probably already use (visible_controls). In print_failure I escape the whole assembled line, lead and type name included, rather than only what(). That keeps nested failures covered too, since print_failure handles those as well. A single device's own top-level failure line stays as it is. Only the trace portion changes for that case.

The test writes a config with a group, rack, whose member URL holds an OSC sequence and a BEL, and a named device whose URL holds a CSI sequence. It runs -vv on each and expects exit code 1 and a trace header. There must be no ESC or BEL anywhere in stderr for the group, and none from the trace header onward for the named device. The trace should read "creating the device for http://127.0.0.1:9/\x1b" with the backslash written out literally.